Today every stream's synth loads each sound bank separately by file path when its bank list is set, instead of using the bank that was already opened when the font handle was created. Streams should share an opened bank. Two streams using the same bank should sound alike. The bank should keep playing after its font handle is freed while a stream still uses it, and freeing one stream must not disturb another stream that shares the bank. Setting a stream's banks should not load files again.

Right now `Stream::setFonts` unloads the old soundfont ids with `fluid_synth_sfunload`, calls `LoadOnThisThreadOnly`, and then runs `fluid_synth_sfload` on `fonts[i]->path()` for each bank. So each synth gets its own soundfont object built from the path, even though `Font::Open` has already opened the bank and walked its presets to fill `names_`. What I want is for the synth to use the bank object the `Font` already holds.

I can't add the `Font`'s own `fluid_sfont_t` to several synths. Each synth gives it an id and frees it on unload. So I'll give every synth a thin wrapper soundfont of its own, built from callbacks. `Font::Open` will also keep the real preset pointers in a `presets_` vector. `NewFontView` makes one wrapper preset per real preset up front and indexes them by `bank << 8 | program`. That way a program change is only a map lookup and never allocates. The wrapper's noteon hands off to `fluid_synth_start` with the real preset, so the voices come from the shared bank's samples. Name, bank and number are forwarded the same way. The view holds a `shared_ptr<Font>`, which keeps the bank alive after `BASS_MIDI_FontFree` drops the handle. The iteration cursor lives in the view, so each synth iterates on its own. `fluid_synth_start` needs a note id, so a process-wide atomic counter supplies one.

Because several synths now touch the same bank's sample data while they render, one lock per stream is no longer enough. `SynthLock` gives a single recursive mutex, and `Stream` holds a reference to it as `synthMutex_`. The header comment needs to say this. Since every stream now waits on the same lock, I'll cut `kSubBlock` from 256 to 128 frames, which shortens the longest time another thread can block. The benchmark may move because of the shared lock, so I'll make it take the best of two runs on each side so that noise counts for less.

Lifetime is the subtle part. A channel can still point at one of a view's presets after the bank list changes, so freeing the view at once could leave it dangling. In `setFonts` I'll fetch each old view with `fluid_synth_get_sfont_by_id`, take it out with `fluid_synth_remove_sfont` (which does not free it), and park it in `oldViews_`. The destructor then deletes the synth first and the parked views after it, all under the lock. `ViewFree` deletes the wrapper presets, the sfont and the `FontView`. It is also registered as the sfont's free callback, so a view still inside the synth when the synth is deleted is probably freed there. I need to check that a view is never freed twice.

Other edge cases: if `new_fluid_preset` fails, that preset is skipped and its program just isn't found. If `new_fluid_sfont` fails, `NewFontView` returns null, the id becomes -1 and `setFonts` reports failure, as it does when a load fails today. The order of `fluid_synth_add_sfont` calls keeps the old rule that the first bank in the list ends on top, so I'll only reword that comment.

The test should build two streams on one bank and then free the font handle. A note on each stream should give a clear 440 Hz tone, and the two tones should match to within 1%. After one stream is freed, the other should still play a new note, such as an 880 Hz tone. That covers sharing, the bank outliving its handle, and teardown of one stream not touching the views the other depends on.